Once a wage month is closed (settled as paid), its data can still be changed: saves, recalculation, regeneration and piece-work edits all go through as before. A closed month should refuse every write, with a message saying which month and which action was refused, so that paid figures stay as they were paid.

Today MonthVersion::bump inserts or advances the month's row in gzyf and nothing else. It never looks at whether the month is closed, so any path that writes to a month through it does so even after closing. Closing is probably recorded in a state column on gzyf, which the data initialiser now resets. Rather than trust every caller to remember the check, I am putting ClosedMonths::refuseIfClosed at the top of bump, with the action text "修改工资数据". Not every month write comes through bump (the piece-work writes do not), so this is a backstop only for the writers that do.

The specific entry points still get their own refusals with better action names: regenerate, calculate and save in WageSheet, and the piece-work add, edit, import and delete paths. A piece-work edit checks both the month the record leaves and the month it moves to. calculate asks the database rather than the loaded flag, because the month may have been closed after the load. Tests should confirm that bump on a closed month throws ClosedMonthError before gzyf changes, and that bump on an open month still increments the version.